The batch memory estimate for a file undercounts when the output has a target file size. With several encoder threads, that search encodes multiple probes at once, and each needs its own working memory. The reservation only counts one encoder, so large images can oversubscribe memory when run in parallel. The estimate should account for the concurrent probes. Fixed-quality or single-thread runs should keep their current estimate.

Right now estimated_peak_memory adds up the decoded source with its decoder overhead, the file size, the resized image, and written times encoder_working_factor for a single encoder. It ignores the thread count entirely. The worker loop reserves that amount before process_one, and process_one receives context.encoder_threads. For qualityMode "target", the search follows plan_search(threads), which can run probes ahead in parallel, so several encoders hold memory at once. The fix is to pass threads into the estimate and multiply only the encoder term by how many probes run at once. I'll have SearchPlan report that count, probes_at_once, so the estimate reads the same decision that drives the search. I don't want to re-derive it from threads, because plan_search also falls back to a single probe at one thread or when there is an address-space limit. Then the two can't drift apart. I'll default threads to 1 so existing callers are unchanged, and update the worker call.

The test should build a large 4000×3000 task and loop over jpeg, png, webp and avif. At fixed quality, 8 threads and 1 thread must give equal estimates. In target mode, the 8-thread estimate must exceed the 1-thread one by at least two images' worth of working memory. A looser inequality than exact equality is enough, since encoder factors differ by format. One caveat: under an address-space limit, plan_search returns a single probe at once, so that assertion would fail there. That probably still needs a look.